The choice dialog, for radio buttons and check boxes, can only insert fresh markup over the current selection. When the cursor is on an existing choice input, the dialog should open already filled from that tag: the right kind, name and value. On OK it should rewrite that tag in its existing markup style, so users can edit inputs instead of retyping them. The other form and format dialogs need the same behaviour.

Right now ChoiceDialog::cmdOK_Click builds markup with choiceMarkup from the checked kind and the name, value and view fields. It styles it with chosenMarkupStyle() and hands it to replaceActiveSelection. Nothing reads an existing tag back in, so the dialog cannot edit anything. I'm giving it a TagEdit member. A fill(TagEdit) method takes the edit, reads TYPE and checks the CheckBox kind when it equals "checkbox" case-insensitively, otherwise Radio. It also copies NAME and VALUE into the text fields. OK then goes through edit_.write with edit_.style(), so the document access and markup-style includes are no longer needed here.

The button, text field, form, select, rule and marquee dialogs get the same fill/write pattern, so the choice dialog should match them rather than be special. Edge cases: a missing or odd TYPE falls back to Radio. The view field has no attribute to fill from, so it stays as it is. A test should open the dialog on an existing checkbox and on a radio tag, check that the fields are prefilled, and confirm that OK replaces the tag in its original style rather than inserting a new one.